Two test statements in the suites that exercise interpretation and CIF import are not laid out the way the project's formatter wants them. That makes formatting checks noisy. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the interpret test about selected atoms standing where the edited atoms and elements put them, the `ParamFields f = cubic(...)` statement is split after the empty-string argument. Its continuation is aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole `cubic(text(...), "", text(...))` call on one indented line, because that fits the column limit. In the CIF import test, the `EXPECT_TRUE(...ends_with("  0.0630 calc")) << ...` line runs too long. The formatter moves the streamed message onto its own continuation line.

I only reflow whitespace and line breaks, so the arguments, strings and assertions keep exactly the same tokens. No other code needs to follow. The tests themselves pin the behaviour down: they should compile and pass unchanged. A re-run of the formatter over these files should then report nothing.